When one of our RTF files holds both a table and a section of two or more columns, LibreOffice opens it with every drawing set in front of the text. Fills that should sit behind the text, like a large coloured panel, end up covering it. Such pages should keep their background fills behind the text when opened in LibreOffice.

Right now CRtfDocument::Head writes the header, the code page and then " {\fonttbl " directly, so nothing ahead of the body's tables and column sections stops a reader's look-ahead scan. LibreOffice scans the whole document ahead of time looking for a table and a multi-column section. When it finds both, it starts its first section before the document's own start, and it then puts every drawing in front of the text. I can't change LibreOffice, so the file has to end that scan early. The scan reads binary data as markup, but real readers skip an ignorable \* group along with its \bin payload. An ignorable group whose single \bin byte is a closing brace ends the scan before the body and means nothing to any other reader.

I'll emit it only when the body holds both a table and columns, because no other document has the problem. The builders of the document will need to call NoteTable and NoteColumns. The stop goes before the font table so it comes ahead of everything the scan could reach. The end-to-end test should convert the corpus page, render it through LibreOffice, and check that the large pink fills come before the first text on page 1.